The check that decides whether a grouping is still read by the year's symbols runs two almost identical queries by hand. One is over the output symbols and one is over the code symbols, and each has its own open, filter and loop code. They differ only in the condition that marks a row as reading the grouping. This makes the check hard to follow and easy to break when only one copy gets edited. I want a single shared query path, with the same results as now. That includes the same order, the early exit and returning true on a SQL error.

Today RaggruppLettoDaiSimboli first opens a SqlTable on Kvz_TSimboliOutputRiclass, filtered on f_Esercizio set to m_Esercizio. It returns true if any row's f_ValoreModello key equals the grouping. It then does the same on Kvz_TSimboliCodiciRiclass, where a row counts if f_ValoreModelloSymb is set or its f_ValoreModello key matches. If neither matches it returns false, and a SqlException is shown and treated as true. The open, parameter, filter and loop lines are copied between the two blocks, and only the predicate and the selected columns differ.

I plan to pull the shared part into one local generic lambda. It takes the record and a predicate, runs the filtered loop, returns true on the first match and false otherwise. The two calls are joined with ||, so the output symbols are still checked first and the code table is queried only when they find nothing. The lambda cannot know which columns each predicate needs, so I use SelectAll instead of listing f_ValoreModello and f_ValoreModelloSymb. That fetches a few more columns but keeps the helper uniform. I could have passed a list of fields to select, but that is extra plumbing for tables this small. Both calls stay inside the same try, so a SqlException from either one still reaches ShowSqlError and returns true. The trailing return false moves into the lambda.

A test should pin down four cases. A grouping referenced only by an output symbol gives true, and so does one referenced only by a code symbol's value. A code symbol with f_ValoreModelloSymb set gives true whatever its value. Nothing matching in m_Esercizio gives false, including when a match exists only in another year.